In the team management menu, most of the listed options do nothing when picked. Only the treasury (Y) and quit (Q) answer. Joining, creating, leaving and displaying teams, listing mates, kicking members, sending team messages and changing the password should all work, because players rely on them to run a team.

ManagementMenu draws the whole option screen, including Revive, Send Team Message and Password Change. Its switch on menu_key(s) only handles 'Y', which calls TeamTreasury, and 'Q', which returns. Every other key falls to the default case and is ignored, so the menu promises features it does not provide. The header now declares CreateTeam, JoinTeam, ExitTeam, KickOffTeam, ListTeamMates, DisplayTeams, ChangePassword and SendTeamMessage, each taking KelvaneState&. Each option should get one case that calls its own function, the same way 'Y' does, rather than having its logic inlined in the menu. That keeps the switch a plain dispatcher and lets each action live in its own file.

Revive ('R') has no declaration yet, so it stays on the default path for now. I assume menu_key already folds case, because the switch matches upper-case letters only, and I should check that. A test should press each of J, C, E, K, D, L, S and P and confirm that the matching screen appears and that control comes back to the menu afterwards. It should also confirm that Q still leaves the menu and that unknown keys still do nothing.